Some source files open fine but are not sound. Their index contradicts itself: the sizes of a track's samples do not match their count. Others have a top-level box that reaches past the end of the file. Today the prober reports neither. Such a file is converted as if it were whole, and when the user has chosen to replace sources, the original is thrown away in favour of whatever the libraries made of it.

The prober should say when a file's index is damaged and when a file that opens is still cut short. The application should then keep the original and tell the user why.

Right now `main` sets the log level to `AV_LOG_QUIET`, and `Listen` returns at once unless `listening` is set. The only place that sets it is `AnswerUnopened`. When a file fails to open, that function raises the level to trace, opens the file a second time just to hear the MOV reader describe its top-level boxes, and notes `rootBoxPastEnd`. For a file that opens, nothing the reader says is ever heard. It may warn that a track's sample sizes do not match its count, or trace a root box running past the end of the file. Either way `Answer` prints `cut 0` if `ReadTail` and `IndexedEnd` are satisfied, and the caller takes the file as whole.

I would rather listen all the time than add more second passes. The level goes to `AV_LOG_TRACE` for the whole run, and `Listen` stays the single sink that prints nothing. This lets the one `Open` in `Answer` deliver both facts, so `AnswerUnopened` no longer reopens the file and no longer needs the path. The flags become per-file state: `rootBoxPastEnd` and a new `indexDamaged` are both atomics, reset at the top of `Answer` before anything is read. That is what keeps one file's verdict from leaking into the next. Keeping the trace level on costs little. `Listen` drops messages above trace and messages without a context, and it only formats lines whose format string starts with the box-type pattern.

The damage test compares the format string exactly against "wrong sample count\n", newline included, and only at warning level or more severe. I match the format rather than the formatted text because that message carries no arguments, and a format comparison is cheap enough to run on every message. For opened files, `rootBoxPastEnd` now also feeds `cut`. I fold it in after `ReadTail` and before the `IndexedEnd` loop, so a cut file is reported as cut even when its stated ends happen to look consistent. When the index is damaged, the prober prints a new line after `cut`: "damaged the sizes of its samples do not match their count". The wording is user-facing, because the caller shows it as given.

On the application side, the answer parser has to accept the `damaged` key into `MediaFacts`. `MediaFacts` grows a `damage()` that returns that text, or else a separate check that a picture's frame count over its frame rate far exceeds its length. The conversion batch then refuses to let a damaged source give way to its output, and reports the row as a failure of the incomplete kind, noting what was converted. Other readers of the prober's output probably need a look too, in case they choke on the new key.

Tests should cover several cases. A file whose sample sizes and count disagree should produce the `damaged` line and keep its source when replacing. A file with a root box past its end that still opens should give `cut 1`. A whole file probed right after a damaged one should report neither, which proves the reset works. An unopenable cut file should still be told apart from unreadable media without a second open.